In report view, the list view draws the header, each row's column texts, the selection highlight and grid lines, but not the small image a row carries. Pages that give items a small image list show rows without their icons. The first column should show each row's small image next to its text, with the image's masked pixels letting the row background show through.

Paint already walks each row's columns. For every cell it sets the text colour for selected or unselected rows, draws the column text with DrawTextA and adds grid lines when asked. It never looks at s.images[LVSIL_SMALL] or at row.image, so a row's icon is dropped. Drawing the image is an ImageList_Draw call for the first column only (i == 0), 2 pixels in from cell.left and centred vertically with (rowHeight - imageHeight) / 2. It goes after the colours are set and before the text, so the background or highlight is already filled. I use ILD_TRANSPARENT so the mask colour leaves the highlight visible. The call is guarded by imageWidth, which is probably zero when no small list is attached.

The platform layer needs ImageList_Draw and the ILD_NORMAL/ILD_TRANSPARENT constants. The text rectangle t probably has to start after the image so text and icon do not overlap. That still needs a look. Tests should check that a colour-masked strip and a mask-bitmap strip both draw the image's pixels, that masked pixels leave the target unchanged, and that an out-of-range index fails.